The helper that lists the words of a stored text the way the recipe screen reads them, split the way pdftotext splits them, lives privately in one printing test file. A new print-server test needs the same comparison, so it should be shared rather than copied.

Right now SlovaObrazovky sits in an anonymous namespace in this printing test file. It reads the document with platform::richtext::readDocument and keeps the WordToken texts. It turns no-break spaces into plain spaces, because pdftotext also breaks words there, and then splits on whitespace. The new tests that print through a real print server include printing/tests/tiskprostredi.h, and they will probably want to check printed pages against the screen text too. Copying the function would let the two copies drift apart.

So I will move the body unchanged into the shared test-support source, next to pdfText, and declare it in tiskprostredi.h. That source then needs the rtfreader and QRegularExpression includes. Here I drop the local copy, include the header, and add a using for tisk::SlovaObrazovky so existing callers such as PismaPdf-based tests keep compiling without edits. Existing tests that compare screen words to PDF text should behave exactly as before.